When the export tool builds the group list, it prints nothing until the whole list is done. With many groups the console looks stuck. The same is true of the client list. Only the policy step shows any progress today.

The group and client steps should show how far they have got, as a count of items done out of the total. On a terminal that count should update in place. When output is not a terminal, the steps should print no stream of redraws.

GetGroupJsonFromORVServer loads the groups and then calls MakeListText. The callback it passes runs GroupArrayJson, which writes each ACGROUP_INFO into a JSON array in one loop. Nothing prints while that loop runs. The client path works the same way through ClientArrayJson. The policy step already has a progress line, but it is tied to policies through ShowPolicyProgress and EndPolicyProgress. I don't want a third copy of that logic. Instead I'll use a shared CStepProgress, declared in progress.h. It takes a text function, a total, and whether output is a terminal, which OutputIsTerminal provides. It exposes Show(done) and End().

For groups, GroupLine formats "Groups: " followed by CountText. GroupArrayJson gets an optional CStepProgress pointer that defaults to nullptr, so existing callers and tests don't change. It calls Show(i + 1) after each group is written. I build the progress object outside MakeListText. That way I can call End() whether MakeListText succeeds or fails, and only then return on failure. If I didn't, a terminal line could be left open with no newline.

The edge cases come from CStepProgress behaviour that the tests should pin down. On a terminal, the line is redrawn with "\r", limited by time, but always drawn for the last item. It ends with "\n" even when the step stops early. Off a terminal, it prints one line only when the step finishes, and nothing otherwise. A total of zero prints nothing. A second End() must print nothing. A shorter redraw must blank out the longer text before it. The client and policy steps take the same change.